The input tests, and the shell, startup, menu and play tests, drive the keyboard with bare set-1 scan codes such as 0x32, 0x3C, 0x4E and 0x01. Readers have to look up the input header's comment to learn which key each number means, and that comment lists only some of them. Several call sites carry a trailing comment like "// F2" to make up for it. I want every test to name the key it presses, using names the engine itself provides. A test should then read as the behaviour it checks, and a mistyped code should be hard to slip in unnoticed.

Right now the engine's input header explains the scan codes only in prose: 1 Escape, 0x31 N, 0x32 M, 0x3C F2, numeric-pad minus and plus at 0x4A and 0x4E, and the extended arrows, pad Enter and right Ctrl carrying 0x80. The tests repeat these literals everywhere. This file checks IsKeyDown and WasKeyReleased against 0x32, 0x3C and 0x4E, and presses 0x01 for the focus test. The shell tests do the same through Tap, TapKey and PushKeyEvent, and the menu test defines its own local kEscape = 0x01. So each file rebuilds the mapping by hand, and a reviewer has no quick way to see that 0x4A is pad minus.

I'll put named constants in namespace engine in the input header, one per key the game and tests use, all inline constexpr int. That header sits next to IsKeyDown, so callers already include it. The test files that only pulled in synthetic_events.h now need engine/input.h as well, and I'll keep the include lists sorted while I'm there. The prose list in the header comment can shrink to a note that set-1 codes are used and that extended keys carry 0x80, pointing to the names below it. A test-only helper header with these names is the obvious other route, but the names describe engine behaviour, so they belong with the engine.

The values must stay numerically identical, because this is a naming change and not a behaviour change. Some calls should stay literal on purpose. IsKeyDown(-1), the out-of-range probes (256, -2, 1 << 30) and the bare IsKeyDown(1) after Escape in the focus test deliberately test raw-code handling, and a name would hide that. The bad-code checks especially must keep their numbers. The controller virtual entries at 0x5A to 0x61 already have their own named block, so I won't touch them. The menu test's local kEscape can simply alias the engine name.

No new test is needed. The existing ones should pass unchanged, which shows the constants match the old literals. The things that must keep holding are that M held for three frames is released exactly once, that a tap of F2 between snapshots is never seen, that holding pad plus for 60 frames pushes volume from 70 to 100, and that the shell routes Escape, M, N, F2 and the pad keys per screen state as before.